Platform-specific code is scattered across the tools. Files such as the program guard, the backup naming and the input reader each carry their own `#ifdef _WIN32` blocks and include `<windows.h>` or `<sys/mman.h>` directly. This makes them harder to read and to keep consistent. The differences between Windows and other systems should sit behind one common interface. Behaviour must stay exactly as it is today.

Today `systemConsoleWindow` decides whether the program owns its console window. It calls a local `processesOfThisConsole` that, on Windows, includes `<windows.h>` and asks `GetConsoleProcessList` with room for two processes. Elsewhere it returns 0, because a terminal's window belongs to the terminal. The window counts as its own when the count is exactly 1, or when `LEAGUETOOLS_TEST_OWN_WINDOW` is "1". The function has no reason to live in the CLI guard. The same pattern repeats for `localtime_s`/`localtime_r` in the backup names, for the `madvise` large-page advice in the input reader, and for the `LEAGUE_PROGRAM_MAIN` macro.

I'll declare these in a shared `fileio/system.h` and move the bodies into the existing per-platform source files. Each gets the Windows or the POSIX version, with no `_WIN32` branch. The guard then calls `fileio::processesOfThisConsole()` and drops the `<windows.h>` include. The Windows body and the POSIX return of 0 move over unchanged, so the `== 1` test behaves as before. The header that defined `LEAGUE_PROGRAM_MAIN` must include the new header. A test should still show that the environment override makes the window count as its own, and that backup timestamps still format the same way.